The angle result fields in this window are built by hand: a plain field is made read-only, scrolled to its start and marked as a result. Other result fields are built through the shared kit helper. These should look and behave the same way, and the duplicated setup code should go.

Today the helper Угол builds its field with kit::Поле, passing it the text. It then calls setReadOnly(true), platform::ПоказыватьСНачала and kit::ОтметитьРезультат itself. That is the same result-field setup that kit::РезультатБезПередачи probably already does for other result fields. Repeating it here is the only reason this file includes "platform/field_start.h". It also risks the angle fields drifting from the others if the kit's idea of a result field changes, for example in how tab focus or marking is handled.

I will create the field with kit::РезультатБезПередачи(окно, имя, l, t, w, h) and then set the text. That helper takes no text argument, so I still need to check that it makes the field read-only, scrolls it to the start and marks it as a result, just as the old code did. I also need to check whether the scroll-to-start holds once text is set after construction. If nothing else in the file uses platform::ПоказыватьСНачала, the include can be dropped. A test should confirm that each angle field is read-only, shows the given text from its start and carries the result marking.